When a tool's folder, such as a node_modules copy, a Temp folder or a Gradle VCS cache, holds Git commits that git shows on no remote, the item is rightly kept from Safe and advised as Archive. Its description and impact, though, read as if the whole folder were the user's personal files and their own data. That misleads: only the commits may be the user's. The wording for these items should say that the folder holds commits that may exist only here and are lost with it. It should also say how to keep them, while verdict and safety stay as they are.

In `classify_safety`, an item a rule made Safe that is a Git repository with commits not on a remote is handed to `git_project_to_archive(c)`. That function decides its safety, verdict, reason and texts. The comment says it is advised "as a personal folder advises a committed project". So a folder like `Documents/web/node_modules/mylib` or `.gradle/caches/vcs-1/only-copy.git` gets the same description and impact as a project in the user's own folders. The tool rules own the folder, so the folder is not the user's data, but the personal-project texts claim it is. Probably they include phrases like "your personal files" and "THIS IS YOUR DATA"; I need to confirm that against `git_project_to_archive`.

The verdict and the reason need no change. The test already pins them for the exact case: the verdict is `kArchive` and the reason is `local_only_reason(place.days)`. So I keep calling `git_project_to_archive` and replace only the three texts afterwards, the description, the impact and the recovery method, and only when the rule that made the item Safe is a tool's rule. I could write a separate tool variant of that function, but that would duplicate the verdict logic just to change some wording. Overriding the texts in one place keeps the safety decision single.

To tell a tool's rule from a personal one I plan to use `rule.path_any` being non-empty. The tool rules match by path patterns such as node_modules, Temp or DerivedData. I still need to check that the personal-folder rules, the ones reaching Downloads, really leave `path_any` empty. Otherwise `Downloads/thesis` would lose its personal wording, and it should keep it.

The new texts go with the other classification strings in the texts header: a description that fills in the entry name and says the folder holds Git commits that may exist only here, an impact saying such commits are deleted with it and no download brings them back, and a recovery method that points to a backup, or to pushing or archiving before removal. The texts test that lists every string must also gain the three new entries, matching the header word for word.

In the test, each `Place` gains a `tool` flag that defaults to true. `Downloads/thesis` is personal, so it gets false. The `Documents/DerivedData` place also gets false, because the comment says whether that folder is Xcode's is for the place's rules to decide, so I should not assert tool wording there. `Seen` gains description and impact. `seen_in` reads them from the JSON output, and both drill paths, the bare child under the Gradle VCS cache and the per-folder children, pass `description` and `impact` from the item.

For the `OnlyHere` reading on a tool place, the test should assert that the description lacks "your personal files" and the impact lacks "THIS IS YOUR DATA". That check runs whether or not the scan was exact, since the wording matters for inexact scans too. It should sit beside the existing Archive safety check, so the personal wording and the verdict are pinned together. The recovery text is not asserted here; the texts test covers its exact wording.